The grouped-write tests fail now and then on loaded machines and under sanitizers. The cause is that they assume a certain timing. The shared config leaves the group hold at its default of 10 s, and a group of 1024 writes can take longer than that when the machine is slow. The patience test sleeps a fixed 150 ms and hopes the waiting write got there. The group-hold test gives the quick write only 30 ms, and its slow write sleeps 80 ms in the hope of outlasting the hold. These tests should pass however slowly the machine runs, and still check the same behaviour.

Every test in this group builds its config through Hooked, which sets Readers to 2 and hooks each connection, but leaves GroupHold at its default. That default is 10 s. A group that outlasts its hold is rolled back, so on a slow sanitizer run a large group of 1024 writes can fail for a reason the test never meant to check. I'll set GroupHold in Hooked to something no run can reach, ten minutes. The one test that is about the hold sets its own value, so nothing else depends on the default.

WaitedIsCalledOnceAfterPatience holds the writer with SlotHolder and starts a thread that writes as "kv". It then sleeps 150 ms and releases the writer, assuming the thread has by then waited out its 20 ms patience and called Waited. On a slow machine the thread may not even reach the queue within 150 ms, so Waited is never called. The fix is to keep the writer held until Waited has actually fired. A Signal fired from the callback does this, with a 60 s ceiling so a real bug still ends the test. I also want to keep the timing claim: I'll record the time just before starting the thread and check that at least the patience has passed when the signal arrives. That way the callback still cannot fire early.

GroupHoldRollsTheWholeGroupBack is harder. Its hold is 30 ms, and the slow write sleeps 80 ms so that the hold passes while its statements run. Both numbers assume prompt scheduling. If the machine is slow, the quick write itself can overrun 30 ms, and the 80 ms sleep may not end after the hold. So I'll make the hold a generous 1 s, which the quick writes will always fit in. The slow write should then wait until the hold has surely ended, rather than for a guessed time. The group's deadline starts before the slow function runs, so a deadline of the same length started inside the function ends later. WithTimeout(Context(), kHold), then waiting on it, gives exactly that, provided deadlines of equal length expire in the order they were set. The cost is about a second per case, which I accept.

A simpler option would be to raise all the sleeps. That only moves the threshold and makes every run slower. Waiting on events makes the ordering certain instead.

Related tests elsewhere have the same problem and need the same treatment. The Context deadline test should retry with a longer timeout when it was too slow to look in time. The lease test should hold its handler on a signal. The SQL grouped-write test should wait until a group has really taken the write before it cancels, and it needs a long hold too.